The exchange tests keep two useful helpers to themselves, inside this test file's anonymous namespace. One encodes Polish text as Windows-1250 bytes, the way a spreadsheet saves a CSV. The other reads a saved .xlsx back through openpyxl as readable lines. The register form is about to gain import from a file and an XLSX export. Its tests will need the same two things. Copying them would mean two encoders and two Python snippets that drift apart. The helpers should be shared, and the exchange tests should keep behaving exactly as they do now.

Right now `cp1250` lives in the anonymous namespace of this test file. It maps ASCII straight through and looks up a small table of Polish letters, turning anything else into '?'. `readXlsx` starts `/usr/bin/python3` with an inline openpyxl script. For each sheet it prints a "# name frozen-cell wide-first-column" header line, then each row's cells joined by '|'. Numbers carry an N prefix, dates a D prefix, and newlines become '/'. The function waits up to 60 seconds. If the wait fails or the exit code is non-zero, it reports stderr through `ADD_FAILURE` and returns an empty list. Otherwise it splits stdout on '\n' and skips empty parts. Neither helper can be reached from another test file.

The register form's new import and XLSX export will probably get tests that need both helpers. I'm moving the real work into a shared test header under a `vx::exchange::testfiles` namespace. The shared reader can't call gtest's `ADD_FAILURE` itself, because gtest may not be the only caller and it shouldn't depend on any test framework. So it hands its error back through an out-parameter, `readXlsx(file, &error)`. In this file I keep a thin local `readXlsx` wrapper. It turns a non-empty error into `ADD_FAILURE` and returns whatever lines came back. That way the existing call sites and their assertions stay untouched.

For `cp1250`, a using-declaration is enough, since the signature stays the same and the call sites don't change. Once the body moves out, the `QHash` and `QProcess` uses go with it. I should check whether the includes for them are still needed here. The output format of the workbook reader has to stay identical in the shared version, character for character. The RoundTrip and export tests compare against those exact lines. That includes the header format, the N and D prefixes, and skipping empty lines.

A failing run should still surface as a test failure and not a silent empty list. The wrapper covers that, provided the shared function always fills `error` whenever it returns nothing meaningful. I'll check that the timeout and non-zero-exit paths both set it. The existing CSV and round-trip tests are the test here. They should pass unchanged, and the register tests can then build their Windows-1250 files and read their workbooks through the same helpers.